Pressing Ctrl-C while the command-line tool is talking to the camera kills the process outright. It does the same when the tool gets SIGTERM or SIGHUP. The camera link is left mid-exchange, and temporary or half-written files can stay behind. The tool should instead stop the running command in an orderly way: reset the camera link, remove scratch and partial files, then exit with the shell-conventional status of 128 plus the signal number (130, 129 or 143). The help text's exit-status list should document this.

Today main passes argv straight to RunCommandLine, which looks up the command and returns command.run's status unchanged. No signal disposition is set up, so the default action for SIGINT, SIGTERM and SIGHUP terminates the process wherever it is, even in the middle of a camera exchange. The cleanup that a normal return would run never happens.

A project SignalPipe type from the host layer is now used by the GUI as well. In main I create one for the whole run and pass a pointer into RunCommandLine. That function stores it in a new Context::signals field, which defaults to nullptr. Commands that wait on the camera, such as CameraSession, register the pipe's read fd as a wake source in their poll loop, set an interrupted flag, and unwind through their usual failure and cleanup paths. I'm choosing this over doing the work inside a handler because only async-signal-safe things are allowed there. It also keeps one place, the command's own return path, responsible for cleanup.

After command.run returns, I call signals->Take(). If it reports a signal, I return ExitStatus() instead of the command's status, so the shell sees the 128 + n it would expect. The nullptr default on RunCommandLine keeps the fuzz build and any other callers unchanged. One edge case: a signal that arrives after the command finished successfully still turns the exit status into 128 + n. That seems acceptable, but it is worth a look. Every command that blocks also has to check the interruption; I still need to review which commands go through CameraSession. Tests should pin down that a signal during a command yields 130, 129 or 143 and leaves no temporary files, and that calling without a pipe behaves exactly as before.